The rules test file carries a randomized test that checks CheckMaxSums against a second, hand-written copy of the bound logic. It only compares runs when no equal two-candidate pair is left, so it skips some cases on its own terms, and a failure prints just a generated line. I want this file to rely on fixed, readable cases: drop the randomized comparison and its reference copy. I also want the "same" rule to have a case where two cells share a three-digit candidate set, which should leave the run unchanged. Other test files are being trimmed the same way.

Today the SumBounds group ends with BoundPassesMatchTheirDefinitionOnRandomRuns. It seeds a std::mt19937_64 with 12 and builds 400 runs of 3 to 9 cells, each with a random clue and random candidate strings. It applies CheckMaxSums to one copy and referenceBounds to the other. referenceBounds restates the four max/min, across/down passes using SumOfMax and SumOfMin over each digit. Because the pair pass of CheckMaxSums can make the two copies differ, the test compares only when the reference result has no repeated two-candidate set. So part of the generated runs is never checked, and the check depends on a second implementation of the same rules.

That duplicate is the real cost. If the bound logic changes on purpose, referenceBounds has to change with it, and then the two copies can share the same mistake. When it fails, the message is only the generated line, not the case that matters. The SumBounds, Helpers test above it already pins SumOfMax and SumOfMin on a concrete run: settled digits always count, and the bounds change with the digit passed in. I would rather keep those fixed expectations than a second definition. So I am deleting referenceBounds, its anonymous namespace, the random test and the now-unused include of random. The rest of the file still uses algorithm, so that include stays.

I am not making the random test deterministic by filtering inputs further or by copying the pair pass into the reference. Either way the test grows into a fuller copy of the solver, which is what I want to avoid. A behaviour worth protecting should be a row in a table, where the expected output can be read.

In the OneRunAcrossAndDown table I want one more "same" row, and it is an edge case. The existing 40-clue row has three cells that all hold 3, 4 and 5, so those digits leave the other cells. In the new row, "30,0 123 132 456 12378", only two cells hold exactly the digits 1, 2 and 3, in different orders. Two cells sharing three candidates claim nothing, so the fourth cell keeps 12378 and the row expects no change. This guards against the rule matching on the set of digits alone without counting how many cells share it. The row sits between the 20 and 40 rows so the table stays in clue order. Since the table runs each case across and down, the new row covers both directions.

The other test files are being trimmed in the same spirit, so I should check that no shared helpers become unused and break the build with warnings. In this file, runGrid and runText are still used by the table tests. I should also confirm that no other file relied on anything from the deleted namespace. The suite should still build and pass with the new "same" row.